The paced fetch's random pause is a busy loop: it counts fake ticks and spins the event loop. Stopping is a single global flag that this loop and the request poll. Because of this, tests can only check the pause by counting ticks on a fake host. A Stop press also cannot end one operation's fetches without reaching others, such as the update check. The pause should be a real wait that does not block, and Stop should end the current fetch right away. The pacing tests should check real elapsed time and stop through the new per-operation stop, not through the fake host.

The pacing tests rely on a fake host today. After each fetch they read `host.ticks`: 2000 for a drawn pause of two seconds, 0 for the zero, empty, unparsable and negative cases, and exactly 3000 for the huge-bound case. They stop a fetch by hooking `host.onProcessEvents` and setting `context.run.ShouldStop`. This works only because the downloader's pause calls back into the host on every step. Once the pause becomes a real asynchronous wait and stopping goes through a per-operation stop token, there is no tick counter to read and no process-events hook to stop from. The tests must measure time and request a stop directly.

The downloader moves behind a wrapper. The synchronous `DownloadURL` call stays on the fixture object, and accessors such as `lastPauseSeconds()` move behind `->`. The failure tests switch to `downloader->setReadTimeouts` and `downloader->readTimeout()` as well, so I follow that pattern. I start a `QElapsedTimer` in the `Fetch()` helper right before the request. For the drawn-two-seconds case I check that at least two `PauseSecond` units have passed. I use a lower bound because a real timer can overrun but must not end early. `PauseSecond` probably comes from the fixture as a shortened second so the tests stay quick. I still need to confirm that in netfixture and that the downloader's pause unit can be set to it. The reseed count, the bounds list and the activity texts T62, T64 and the trailing empty text stay the same.

Some tests have no time to measure. For the zero case I drop the tick check and keep `lastPauseSeconds() == 0` together with the T62 text. For the empty and unparsable cases, `lastPauseSeconds() == -1` and the texts already carry the meaning, so the final tick check goes. For a negative bound I replace "no ticks" with "the recorded pause is 0". That matches the existing expectation that nothing is drawn.

The huge-bound test guards against overflow. A draw of 2147483646 seconds turned into milliseconds must not wrap into a short or negative wait. I arm a `QTimer::singleShot` for three `PauseSecond` units that calls `stop.request()`. The fetch must then fail, and the elapsed time must be at least three units. A wrapped wait would finish early and send the request, so this catches it. It also confirms that a stop during the pause prevents the request. This depends on the wait ending the moment the token is requested, not at its next check.

The proxy test stopped before the request on the first event-loop turn. Without that hook, I stop when `status.onPanelText` sees a text that starts with T63, the proxy-naming text that follows the pause. The texts are all the test cares about, and stopping on that exact text keeps the order "pause, then proxy name" pinned. I still need to check that the status sink exposes that hook and that requesting the stop from inside it is fine.

Other parts move with this. The interrupted-fetch tests stop through `status.onGauge` instead of `Disconnect()`. The extraction driver loses its disconnect callback, and `run().ShouldStop` becomes something with `requested()`. The tests should pin four things: the pause really waits at least the drawn time, a stop during the pause ends the fetch without a request, a huge bound does not wrap, and the texts keep their order.